Checking a large OMM catalog means reading it whole into memory first. Every set goes into the file's list before anything can be reported. The JSON path also copies the entire text into a padded buffer, even when the caller already holds readable bytes past its end. Position lookups scan ahead for line breaks again on every call. On catalogs with many sets this wastes memory and time. The goal is for a caller to receive each set as soon as it is read, together with the file faults found so far. JSON should be parsed in place when the caller can guarantee padding, and callers should be able to ask cheaply whether a set gave a given table keyword.

Today the readers push every finished set straight into SOmmFile::sets, and the report only walks them once the file is complete. I want one place that decides where a set goes. That place is SOmmFile::Keep: if an onSet callback is set, it hands the set over together with the file, so the file's diagnostics so far travel with it. Otherwise it appends to sets as before. The JSON reader already changes to call Keep, and the other readers probably need the same switch, which I still have to check. The old three-argument Read forwards to the new overload with a null callback, so existing callers keep the collected behaviour. The new overload also carries a padding count that goes on to ReadJson.

CPlaces::At is hit for every value, and most of those offsets sit on the same line as the previous one. The current loop calls find('\n') from m_offset every time, which rescans the rest of the line on each call. I'll cache the next line break in m_nextBreak and look for it again only when the offset passes it. If there is no further break, the cached value is clamped to the text size, so an offset on the last line never loops. The branch that resets to an earlier offset recomputes m_lineStart, and it must also clear the cache so the break is found again. A cached break equal to m_offset also forces a fresh search, which is the case of a newline sitting right at the last position.

The header gives SOmmSet a bitset called given, and Has checks a keyword through its table index. Unknown keywords return false rather than indexing with -1. This lets writers ask about keywords whose values now live only in the elements record and not in values. Find keeps returning null for those, as the header comment now says.

Tests should pin down these behaviours:
- Line and column agree with a naive count for offsets that go forward, stay on one line, jump back, sit on the last line with no trailing newline, and land exactly on a newline.
- With a callback, sets arrive in order, sets stays empty, and the file diagnostics visible at each call match what precedes the set.
- JSON parsed with padding at or above simdjson::SIMDJSON_PADDING gives the same result as parsing the copied text.